When a SQLite column gets its length from a type cast (a map rule that sets a field length), a text, wide text or byte value longer than that length is currently cut to fit. A value longer than its declared column length is refused with a "value too long" error. Cutting loses data without any warning, and it makes the outcome depend on where the length came from. I want one rule for both cases: a value longer than its field is always refused with the same error, never shortened.

Today `CheckLength` takes an extra callable, `CutsToLength`, and refuses a value only when `Count > Length` and that callable returns false. The callable is `TSQLiteRecordSet::CutsToLength`. It looks up the map rule for the field with `FindMapRule` (name, DBType, DBLength, DBScale) and caches the answer in a mutable `int8_t Cuts` on `TColumnFill`. The cached value is -1 until the first lookup. It becomes 1 when a rule sets `FieldLength >= 0`, and 0 otherwise. When the answer is 1, the check passes and the value goes on to `StoreText`, `StoreWideText`, `PutFieldBytes` or `PutFieldText`, which presumably cut it to `F.Length`.

So a length that comes from a type cast cuts data, and a length that comes from the declared type refuses it. That is the inconsistency I want to remove. Cutting a value is a loss the user never sees. A cast that narrows a column should not turn an over-long value into a shorter one when the declared type would reject the same value. The error message already names the value, the field and the length, so refusing gives the user enough to widen the cast.

The simplest fix is to remove the exception altogether. `CheckLength` stops being a template and loses its predicate. The check becomes `Count > Length`, and it throws `EConvertError` with `SFieldValueTooLong` as before. I also remove `CutsToLength` and the `Cuts` member from `TColumnFill`, along with the comment explaining its three states. I considered keeping the callable and making it always return false, but that would leave a dead rule lookup and a template for no purpose. The lazy lookup only existed to avoid calling `FindMapRule` on rows whose values fit, so nothing else relies on it.

There are four call sites. Two are in `ReadRowByDeclaredType`: text is counted in "bytes" and wide text in "characters". Two are in `WriteOtherValue`: blob bytes, and text built into `S`. All four just drop the lambda. The blob site keeps its special limit, `0xFFFF` for `tcBinVarRef` and `F->Length` otherwise. The wide text site still counts `W.size()`. Two of the store calls that follow, for wide text and for text built into `S`, still clamp the size to `INT32_MAX`, but after the check that clamp only guards the conversion, not truncation.

There are a few edge cases. A value exactly at the field's length still passes, because the comparison is strict. Whether the store helpers still cut anything is worth a look, but they should now only see values that fit. Any other code that reads `Cuts` or calls `CutsToLength` must go too; the header change covers the declarations, and I should search for other uses. Behaviour for map rules that set no field length is unchanged.

For tests, I would map a column through a rule with a small `FieldLength` and store a longer value. I would check that fetching raises the too-long error, naming the field and length with the right unit, for text, wide text and blob columns. A value exactly at the cast length should load intact. A declared-length column should keep refusing as before, so both sources of length behave the same.